Error texts from curl can name more than one URL, for example the one asked for and a redirect's target. Today only the first URL loses its user information, so credentials in any later URL still show in the error output. Every URL in such a text should have its user information redacted.

Right now redact_url_userinfo replaces the user information of only the first URL in the text and returns nothing when that URL has none. For a curl error that also names a redirect target, any user:pw@ in the second URL stays in the message. I want to walk the whole text and redact each URL's userinfo. The function should return nothing only when no URL has any. Tests should pin down these cases: a clean first URL followed by one with credentials; two URLs that both carry userinfo; URLs on separate lines; an '@' inside the path or query that is not userinfo; multiple '@' before the host; back-to-back "://" runs; plain "a@b" text with no URL; and the degenerate "://@".

While I'm in this header I'm also making path_redaction_rules take the cache directory explicitly, so the $ZELKO_CACHE rule comes from what the caller passes. Until now the test worked out the directory itself through util::resolved_cache_dir(). Every caller needs updating to pass a path. Records pass an empty path with home_rules false. The home-rules test passes a cache directory under its temp dir.